The per-tier state in the relay's room registry has grown into a single flat struct. It mixes several concerns: the listener list and its counts, the encoder, the record of what was delivered for splicing moves, cluster sequence and feed tracking, and the timer for falling back to local encoding. Their invariants are enforced by scattered field resets in many registry functions, which makes it easy to forget one. I want each concern grouped with its own rules and behaviour kept exactly as it is, so the registry code reads by intent.

Today `TierState` is a private struct inside the registry class. It holds `listeners`, `count`, `pending`, `stream`, `hasDelivered`/`deliveredEnd`/`recent`, `remoteInterest`, `remoteFed`/`remoteFedAt`, `hasRemoteSequence`/`lastRemoteSequence` and `waitingSince`. Helpers like `wants()` and `forgetDelivered()` are static members of the registry. The fields are reset by hand in several places. `onRemoteTierMessage` clears `hasRemoteSequence` on a stream start, checks the sequence, stamps `remoteFedAt` and clears `waitingSince`. `restartStreams` resets the sequence and calls `forgetDelivered`. `sweep` runs a three-way `waitingSince` state machine with the epoch meaning "not waiting". Every caller has to know which fields belong together.

I move the struct into its own header, `rooms/tier_state.h`, and the include of `rooms/tier_switch.h` gives way to it. Inside it I group the fields by concern. `audience` holds the listeners, with `wants()` and `compact()`. `splice` holds what was delivered, with `delivered()` and `forget()`. `cluster` holds the remote sequence and feed state, with `take()`, `markFed()`, `fedElsewhere()`, `lapse()`, `forgetSequence()` and `wantedElsewhere`. `fallback` is the waiting timer, with `startAt()`, `stop()`, `waiting()` and `due()`. `stream` becomes `encoder`, because that is what it is.

I prefer this to keeping the flat struct with more free helpers. The invariants, such as a stream start clearing the sequence, then live next to the data instead of in each caller. The `FanOut` destructor now calls `audience.compact()` rather than spelling out the erase of null entries. The `wants()` and `forgetDelivered()` declarations leave the class.

The edge cases need care to keep behaviour identical. `take()` must accept any sequence after a stream start, reject one at or below the last, and record the time fed. `markFed()` must return true only on the first feed, so that `restartListeners` and `updateEncoder` fire once. `lapse()` must fire once `now - fedAt` is at least `sourceSilence`, and must forget the sequence. `due()` must stop the timer when the tier is not starved, start it on first sight, and report due only after `sourceSilence`. `splice.delivered` must record the span end, but add to recent messages only while the room has listeners.

I also need to check the other users of these fields, probably `findListener`, `joinTier`/`leaveTier`, `settleSwitches` and the switch code. Tests should pin down duplicate and reordered drops, the single restart on the first remote feed, the fallback encoder after silence, and compaction after a listener leaves mid-fan-out.